The population view currently keeps only each body's orbit class, so the density plot can colour and filter bodies by class alone. Users want more. They want to colour bodies by near-Earth status, by size (absolute magnitude H) or by discovery era. They want to hide bodies fainter than a chosen H. They want to show only bodies known by the displayed date, and to see counts that match the filter. With millions of bodies, each per-body trait has to be stored compactly and read quickly when drawing and counting.

Today the Population stores each body's orbit data in columns: the mean anomaly and mean motion as doubles, the orientation vectors and eccentricity as floats, and one byte per body for orbitClass_. It also keeps the name bookkeeping. PopulationColumns exposes raw pointers to these columns for the plotter. Nothing else about a body survives Prepare, so H, the first-observation year and the hazardous flag in the OrbitRow are lost.

I'll add three more byte columns, magnitude_, firstYear_ and flags_, next to orbitClass_. The byte codes come from body_traits.h: MagnitudeCode, FirstYearCode, and flags for near-Earth (q below kNearEarthPerihelionAu) and hazardous. I'm using single bytes, not floats or ints, because the layer can then use each code directly as an index into 256-entry colour and count tables, and memory stays at three bytes per body. PreparedOrbit gets matching fields. Its defaults are magnitude 255, firstYear 0 and flags 0, which probably mean "unknown" for magnitude in body_traits. Prepare fills these fields, including for the unbound path. AppendPrepared copies them into the columns. Reserve, ShrinkToFit and GrowColumns all iterate over the byte-column lists, so the new vectors must be in every list. Otherwise a column would fall out of step with the padded size and the columns would index past their end. Note that GrowColumns pads with 0, not 255, so padded slots read as code 0 for magnitude. That only matters if something iterates into the padding. The per-body loop in Count stops at Size(), so I expect this to be harmless. I'll also add accessors MagnitudeCodeOf, FirstYearCodeOf and FlagsOf, plus the pointers in PopulationColumns.

Tests should check three things. First, an appended row round-trips its magnitude and year codes through both the accessors and Columns(). Second, a body with q just below and just above the near-Earth limit gets the right bit, and the hazardous bit follows row.hazardous. Third, the columns keep their padded length after ShrinkToFit and growth.